The run state keeps the simulation start as separate day, month, year, hour and minute fields, and the link/node file headers read their date from those fields. The clock should be one continuous date-time value, so dates cannot drift apart from the simulated time. The header date must stay the same.

Right now the stream-dataset test sets rs.day, rs.month, rs.year, rs.hour and rs.minute one by one, and then calls write_linknode_headers on the depth and velocity files. The header writer probably formats those five fields directly. Keeping the calendar spread over several integers means any code that advances time has to handle rollover by hand, and the fields can fall out of step with each other. I want the run state to hold one value, rs.time, as a Julian day, and have the header writer turn it back into a calendar date when it formats the header.

So the test sets rs.time from julian_day(2001, 6, 5, 13, 7, 0.0), pulled in from core/dates.h, and the expected header text stays as it is. That pins down that the conversion round-trips exactly to 13:07 on 5 June 2001. Seconds are zero, so minute rounding should not shift the printed time, but the inverse conversion still needs a check for floating-point truncation to 13:06. Every other reader and writer of the old fields also has to move to rs.time, and those still need to be tracked down.